The twx-import and twx-export commands only accept a path to a game database. They should also accept a registered game's name and use that game's universe size when --universe is not given, as other commands are starting to do.

Import also has to stop changing anything when its inputs are bad. Today a bad TWX file can leave a new database made from the template behind. A dangling link or a missing folder gives a confusing result. Database or disk failures are reported as bad input, and sector records that failed to write go unreported.

Today `Twx` takes the first positional argument as a database path. On import it checks that the file exists and reads the sector count from the file if no universe was given. Then `EnsureGameDatabase` either validates an existing database or copies the template into place. Only after that does `twx::ImportTWX` run, and that is where a checksum or format problem first shows up. So a bad TWX file aimed at a missing database still creates the database. Any `result.failed` is turned into `BadInput`, exit code 2, even when the cause is the database or the disk. `result.failedRecords` is never looked at, so a partly written import prints the usual success line.

I want import to check everything first and write afterwards. The TWX file is validated with `twx::CheckTWXFile` against the chosen universe before the database is touched. I split `EnsureGameDatabase` into two parts. The first, `CheckTarget`, writes nothing and returns whether the database exists. The second, `CreateFromTemplate`, runs only after both checks pass. `CheckTarget` has several cases to catch. A symlink whose target is missing is refused, because `fs::exists` reports false for it and the create step would otherwise rename the temp copy over the link. An existing path goes through the shared `CheckGameDatabaseFile` with the four tables and then `GameStore::CheckSchema`, so a database with the tables but the wrong columns is refused before import. A missing path needs the template and an existing parent folder, using "." when the path has no parent. I considered keeping the table check local as it is now. Another command file already moves its own copy to `CheckGameDatabaseFile`, though, so sharing it keeps the messages consistent.

Export needs similar checks on its output. If FILE is a folder, or its parent folder does not exist, that is reported as bad input before `ExportTWX` runs. On import, a folder passed as FILE gets its own message instead of "no such file".

After these checks, every input has been examined. So a failed result becomes a `std::runtime_error`, not `BadInput`, and any `failedRecords` above zero is also an error. That message gives the count, the number of sectors, the database and `lastError`. The message cleanup (joining lines and adding the colon after "Invalid File: PATH") moves into `OneLine`, because the early check and the late failure both need it. I still need to check how `RunTwx` handles `runtime_error` and which exit code it uses.

For game names, `ResolveGame(positional[0], gamesFolder)` returns the database path and possibly a universe. That universe is used only when `universe` is still 0, meaning --universe was not given. On import this skips the count read from the file, and I think that is right for a registered game. `RunTwx` and `Twx` gain a `gamesFolder` parameter, so the caller in the main command file has to pass its games folder, and the usage text should say GAME_DB|GAME.

Tests should cover several things. A TWX file with a bad checksum aimed at a missing database exits as bad input and leaves no database and no ".creating" file. A dangling symlink, a missing parent folder, and an existing non-database file are all refused unchanged. A game name resolves and picks up its universe, and an explicit --universe still wins over it. Export refuses a folder or a missing folder as output. A partial write reports the failed-record count and does not print success.